When the document sync coordinator hits a conflict on opening or saving, it asks the user to choose, and that question is awaited inside a conditional expression. Under g++ 12, the coroutine's temporaries in that spot get destroyed twice or too early. That can crash or corrupt state just when a conflict is being resolved. The conflict prompts should behave correctly when built with g++ 12.

Today, openWithConflictHandling and saveWithConflictHandling each get the user's choice with a conditional expression. The form is `choices ? co_await choices->chooseWhenOpening(...) : std::nullopt`, and the saving version calls chooseWhenSaving with the document and lastEditorUserName(). g++ 12 mishandles a co_await sitting inside a conditional operator: it destroys the conditional's result twice. Other coroutines in the project probably hit the same compiler bug with conditionals, aggregates and range-for around co_await, and those get the same kind of rewrite. I could move the ternary into a helper, but the simplest workaround that g++ 12 handles is plain statements. I declare an empty std::optional<DocumentConflictChoice>. If choices is set, I bind the task to a named local and then `co_await std::move(asking)` as a statement of its own. The behaviour stays the same: with no choices the optional stays empty, and an empty result or cancel still returns std::nullopt. When saving, keepDraft still leads to the kUploadDeferred failure message. I add a comment explaining why the code avoids the ternary, so nobody folds it back.

Tests should cover both paths. With no choices object, opening should yield nullopt and saving should report kUploadDeferred. With choices that answer cancel or keepDraft, the same results should follow. With choices that answer the remaining options, the switch should still be reached. Ideally these tests run in a g++ 12 build with a sanitizer, to catch a double destruction.